The QSO editor, the log viewer and the dupe prompt only understand contest dates in the 1990s and 2000–2009. In the editor, typing a date such as 03/15/13, or any date from this year, gets "Date Format Error!", and contacts already logged after 2009 are shown with the wrong decade (2013 comes out as "/03"). Dates from 2010 up to the current year should be accepted, stored and shown correctly everywhere. A date later than the current year should still be refused, because the log keeps only one digit of the year and such a date would read back ten years early.

Right now `parseDate` in the entry editor splits the year into a `decade` character and a single `digit`, and accepts only a decade of '0' or '9'. `record()` then builds the code as 2000+digit or 1990+digit. The stored code keeps the month, the day and one year digit, and adds 20 to the month from 2000 on. So 2013 already has a valid code, month 23 and digit 3, but the parser never produces it. Display has the same blind spot. There are two separate `dateText` functions: this file uses the log viewer's, and the dupe question has its own. Each turns a month of 21..32 into a hard-coded "0" decade, so a 2013 contact prints as 03/15/03.

The code itself cannot tell 2003 from 2013. The month offset only separates the 1990s from 2000 onward, so the decade has to come from outside, and the obvious source is the clock. I want a single shared reading of the date code: `calendarDateOf(code, currentYear)` in a model-level `QsoDate` header, which takes the latest year with that digit that is not after `currentYear`, plus a `dateText(date, DateForm::Us)` that formats it. The viewer, the dupe prompt and this editor all call these. The two duplicate formatters go away instead of being patched three times. Callers that have no clock of their own, `viewLogLine`, `dupeQuestion` and `askDupeQuestion`, take `currentYear` as a parameter. `LogViewer::page` reads the clock once for the whole page, and `EntryLine::askIfDupe` passes `platform_.clock.now().year`.

For parsing, `ParsedDate` holds a full `year`. Two digits of 90 or more become 19YY and anything lower becomes 20YY. That matches the start of the code in the 1990s. `dateCode(d->year, ...)` already knows how to encode any year, so `record()` becomes simpler. The new rule is to refuse a year later than `currentYear`. A future date would be stored with a digit that `calendarDateOf` reads back as the decade before, and the entry would silently change. The same year is passed to `parseDate` in both `checkField` and `record()`, so validation and storage agree.

Edge cases: "12/31/89" still fails, because it now parses as 2089, which is after the current year, and the message text stays "Date Format Error!". Month and day range checks are unchanged. Existing codes from 2000–2009 will now display in the most recent matching decade. That is inherent to a one-digit year, not something this change can resolve.

Tests run against a fake clock of 2026. They should pin "01/01/27" as refused and "11/28/26" as accepted. "03/15/13" should store as 23153, while the existing cases, "12/31/99" as 12319 and "01/05/01" as 21051, keep their codes. The viewer and dupe-prompt tests probably need the extra year argument and a check that a 2010s code prints with its real decade.